A registration file written by Register should stay locked for as long as its background registration handler runs. Today the lock is not carried into the handler. Another party can then treat a file that is still being worked on as free or stale while retries are pending.

Today CBRegHandler takes only the base path, the file path and the checksum. The callers in Register and LLBClient::Register drop whatever lock exists on the file once the handler thread starts. WriteRegistrationFile is about to hand back a locked KaPaxIo::FileDescriptor_t. The handler is the object that lives as long as the retries and deletes the file in its destructor, so it is the right owner for that lock.

I'll add a by-value FileDescriptor_t parameter and move it into a new member fileLock_. Declaring the member between filePath_ and checksum_ keeps the initializer list in declaration order. Because members are destroyed after the destructor body runs, the lock is probably released only after ~CBRegHandler deletes the file, and that ordering is what I want. The default argument {} keeps any other constructor callers compiling. The header needs the FileDescriptor_t include and the implementation needs <utility> for std::move. Both Register paths must std::move their descriptor into the handler. The Deregister paths keep the descriptor local, so it is held until the function returns.

A test should check that the file stays locked while the handler is alive and is unlocked once the handler is destroyed.